The time frame dialog parses the Séneca file again every time it is activated, even though the export run has just read that same file. That means a second full parse and a second tree of the whole document in memory, for no gain. Worse, if the file has been moved or deleted since the run read it, the dialog fails even though the run already holds everything it needs. The dialog should take its frames from the run's reading when that reading is of the same file. It should still load the file itself when the reading is of another file or when there is no reading at all.

Today FrameDialog is built from a file name and the UserInterface. activate() loads the file into a fresh ExchangeDocument, turning a load failure into a UserError that names the file. It then walks the frame records to fill the list and the display. chooseFrames creates a new dialog on every pass of its loop, passing run.session().filenameXML, so each pass parses the file again. Yet the run probably already holds that same file parsed, as run.seneca(). The CLI's runFrameDialog even has a comment noting that the dialog reads the file again.

I'll let the constructor take an optional const pointer to an already loaded ExchangeDocument, defaulting to null so existing callers and tests stay as they are. activate() uses that document only when its path() equals m_filenameXML. If a document read from some other file were passed by mistake, it would quietly show the wrong frames, so in that case activate() loads from disk as before. I'll move the record walk into a private read(const ExchangeDocument&) so both routes fill the frames the same way. The empty-frames UserError then applies to either route. The pointer is borrowed, so the header comment must say the document has to outlive activate(). I'd rather not make the dialog take the document in place of the path: the path is still needed for error messages and for the fallback. chooseFrames passes &run.seneca(), and the stale CLI comment goes.

The test writes three frames, loads the file, deletes it, and then activates with the loaded document. Deleting the file proves no second parse happens. It checks the codes and the first frame on display. A second dialog, pointed at a different path but given the same document, must still throw UserError and stay unactivated.